The node classes carry a `collectNames` virtual that only tests use, and `Property` declares a `checkWritten` helper the encoder no longer needs. Dead surface in the node interface makes it harder to read and maintain. Trim it so production nodes expose only what decoding and encoding use, while the name-collection tests keep passing.

Today `Node` declares a virtual `collectNames(prefix, usePrefix, names)` with an empty base body. `Property`, `StructArray` and `SelectCase` override it. A struct array prefixes its children with its declaration name plus ".", and a select case passes the prefix straight through to every case's nodes. The only caller I know of is the CollectNames test. `Property` also declares a private `checkWritten(records, record, from)`. Its comment on `emplaceRecord` still says the record's kind is left unset, which is no longer accurate. The vector overload of `selectByName` has gone unused as well.

I'll remove the virtual and all of its overrides. The test then uses a walker in test support (`support/NodeNames.hpp`) that reproduces the same traversal. That keeps the nodes lean, and it's better than keeping a test-only virtual. The test must still pin the expected lists: plain "top", "inCase", "inArr", and prefixed "T.top", "T.inCase", "T.Arr.inArr". I'll drop `checkWritten` once its definition goes, and reword the `emplaceRecord` comment to say only the value is still to be set. I also still need to look for any other callers of the removed members.